The write queue on the card page accepts plain game files, but archives cannot go through it. A user with games packed in a zip or 7z archive has to unpack them before queuing them. Queuing should work for a named member inside an archive (archive path, a colon, then the member name) and for a whole single-game archive. Each queued archive entry should be written to the card the same way its unpacked file would be, with the same name, the same ROM or disc kind, and a disc image's companion files found inside the same archive.

Today the card page's write panel, my_panel_write, takes paths through queue_file with an optional display name and lists them in the queue. A disc entry shows as the name, a backtick, then the path. When start is clicked, each entry is opened as a plain file and written to the card. An "archive.zip:member" path, or a bare .7z path, is not a real file on disk, so it cannot be written. The fix belongs where the add command opens its source. It should go through the same archive-aware opening the rest of the program probably already uses for loading images, rather than teaching the queue its own unpacking. That keeps one opener, and the queue keeps storing the string the user gave.

There are edge cases. A .ccd disc inside a zip needs its .img and .sub taken from the same archive, not from the folder next to it. A whole archive given without a member name has to resolve to its single game, and I am not sure the opener already handles that, so I need to check. The derived card name should come from the member name: "disc" from disc.ccd and "B" from B.7z holding B.pce. An explicit name like "Zipped A" should still win. I also have to look at how queue_file classifies disc against ROM, because it should judge by the member's extension and not by ".zip".

The test builds real archives with the zip and 7z tools, using system calls in the fixture folder, so it needs cstdlib. It queues a zip member with a custom name, a disc .ccd inside a zip, and a whole 7z. It checks the queue label for the disc and runs the write. Then it asserts four discs on the card with the expected names and ROM or disc kinds.